The benchmark functions still use the old BM_ prefix with an underscore, e.g. BM_PlotFrame. This breaks the project's naming style for functions, which other code now follows with plain CamelCase names. The benchmarks should be named the same way, so the code reads consistently and lint checks stop flagging them.

This file defines one benchmark, BM_PlotFrame. It builds a GlView, resizes it to 606 by 443 and shows it, then draws the plot frame. It is registered with BENCHMARK and run with the argument pairs {501, 16}, {501, 4} and {0, 16}. The name follows Google Benchmark's usual BM_ habit, but the rest of the code base uses CamelCase function names. The other benchmark files are being brought in line at the same time, for example BM_ViewportPick501, BM_HeardOnsetError and BM_RenderExample. So I rename this one to BmPlotFrame rather than silence the check for benchmarks.

The function sits in its own translation unit and is only referred to by the BENCHMARK macro, so the definition and the registration change together. The Args list, the arguments and the comment describing them stay as they are. One side effect is that the reported benchmark name changes too. Any saved result files or scripts that filter on "BM_PlotFrame" probably need a look. No test beyond a successful build and a run listing the new name is needed.